The grid's in-place cell editor tracks what it shows beside the text (nothing, an ellipsis button, or a pick-list drop-down) as a bare integer: 0, 1 and 2. Those meanings live only in a header comment. Every check in the editor and in the grid tests compares against magic numbers. That makes the code hard to read, and any other integer can be passed to or returned from the style accessor unnoticed. The three editor styles should be named and type-checked, so the editor's logic and the tests say what they mean. Behaviour must stay exactly as it is.

Today TDataGridInplaceEdit keeps FEditStyle as an int that starts at 0. SetEditStyle takes an int. EditStyle() returns it, and only a comment next to the accessor says that 0 is plain, 1 is the ellipsis button and 2 is the pick list. UpdateContents maps the column's ButtonStyle to one of these numbers: cbsEllipsis gives 1, cbsNone gives 0, and cbsAuto gives 2 only when the column has a non-empty pick list and is not read-only. Every later decision compares FEditStyle to a literal. That covers the button rect, the text margins, creating the drop list, the read-only rule under LimitToList, Ctrl+Enter for the ellipsis, the drop-down keys, the picking of a character by its first letter, painting, and mouse press, move, release and double click. Nothing stops a stray 3 from getting in, and a reader has to keep the mapping in their head.

What is needed is a named, closed set of values. A scoped enum fits best. An enum class TEditStyle with Plain, Ellipsis and PickList makes the three states explicit. It does not convert to int without a cast, so a leftover literal comparison would fail to compile and the conversion cannot be missed silently. I could use named int constants or a plain enum, but both still let ints flow in and out freely, which keeps the problem half open. I could reuse TColumnButtonStyle, but it means something else: cbsAuto settles to either Plain or PickList depending on the column. So the editor needs its own type.

I put the enum in the header just before the editor class, with a short comment saying what it describes. The accessor's return type, the SetEditStyle parameter and the member all become TEditStyle. The member defaults to TEditStyle::Plain, which matches the old 0. The inline comment listing the numbers goes away, because the names say the same thing.

In the source, every comparison is rewritten one for one: 0 becomes Plain, 1 becomes Ellipsis and 2 becomes PickList. The != Plain checks in the mouse handlers keep their meaning, "either button style". The cbsAuto ternary now yields enum values on both branches. That matters because the two arms must have the same type, and they do. The switch over ButtonStyle keeps its three cases. Since style starts as Plain, any unhandled value still falls back to plain editing, as before. The long setReadOnly line and the ternary get wrapped only for width. The expression itself stays the same: a read-only column, or a PickList style with LimitToList, or a cell the grid reports as not editable.

Nothing outside the editor should compare EditStyle() to numbers except the tests, which now fail to compile. The Case struct in EditorStyleFollowsTheColumn gets a TEditStyle field. Its seven rows take the names, and the ActiveList check compares against PickList. The drop-down test and the screenshot test assert PickList and Ellipsis by name. Other callers of EditStyle() elsewhere in the project still need a look. The compiler will point at any that compare with ints.

The tests should pin down that the mapping itself has not moved. An auto column with no list is Plain. With a list it is PickList. A read-only auto column with a list is Plain and read-only. An auto column with LimitToList is PickList and read-only. An ellipsis column is Ellipsis whether or not it has a list. A cbsNone column is Plain. An active list exists exactly when the style is PickList. EXPECT_EQ on a scoped enum has no printer, so failures will print raw bytes. That is acceptable for now.